When a load profile is opened, the chart starts with the first numeric column checked. In a typical profile that is a status word, so the default chart plots flag values instead of the measured energy. The first chart a user sees should show an actual measured quantity, meaning a column that has a unit. Large meter readings also show needless decimals on the value axis. The chart area is cramped next to the table, and its column list is too narrow for long headings. The view should open on a useful chart that is easy to read.

Right now ShowTable fills ChartColumns with one checkable item for each column that ProfileNumericColumns returns, and it checks only the one equal to numeric.front(). A status column counts as numeric, so it gets plotted first. That explains what the end-to-end test sees: column 1 is charted, while the energy register with a "[Wh]" unit heading is column 2. I want to keep the numeric list exactly as it is, since status columns can still be charted by hand. The only change is which item starts checked. I'll choose the first numeric column whose ScalerUnit is set. If no column has a unit, I'll fall back to the front of the list. If the list is empty, charted becomes -1 and no item is checked. That also replaces the current use of front() inside the loop, though that use never runs on an empty vector. The loop only reaches front() when numeric is not empty.

For the axis, the label format only has to change when the values span a large range. I'll switch yAxis to "%.0f" when hi - lo is greater than 100. Small ranges keep their decimals, because rounding would hide the differences between them. This runs inside the branch that sets the ranges, so an empty chart is not affected.

For the layout, I'll raise ChartColumns' maximum width from 260 to 300 so long headings fit better. I'll also give the Panes splitter stretch factors of 2 for the table and 3 for the chart pane. That way the chart gets more of the space whenever the splitter is resized.

The test expectation in profileByDateAndByEntries has to move from {1} to {2}. The ProfileNumericColumns assertion stays as it is, {1, 2, 3, 4, 5}, which confirms the set of offered columns is unchanged.